While one of our commands works with the recorder, another program can run its own job on the same drive. A burn, listing, verify or extract then reads the wrong state or disturbs a write that is in progress. Each command should hold the selected recorder for its whole job and fail at once with a clear message when another program has it. Tests also need a way to cut the long command time-outs down.

Today DeviceSession builds the device and Select picks the drive, and nothing holds the recorder across a command's job. Between a burn's import of the last session, or its disc checks, and the write and read-back, another program's job can move the next writable address. An ls, verify or extract reads the disc while someone else may be writing to it. I'll add ClaimRecorder beside FindListedDevice in this file. It builds a writing::RecorderClaim on the device and throws CommandFailure with writing::kRecorderInUse when InUseElsewhere reports the recorder is taken. It returns the claim so callers keep it for the job's scope. The burn, ls, verify and extract runners then call it.

RecorderClaims is a count on the device, so an import that takes its own claim inside a burn's claim does not lock or unlock the tray a second time. ImportSession sets LastError and returns false instead of throwing. In the constructor I also set device_.CommandTimeoutScale from CommandTimeoutScale(), which needs cli/write_job.h. Tests should pin down the immediate failure when another program holds the recorder, the nested claim, and a scaled time-out on a drive that never answers.